The backend store file and its folder are created in the package's general etc folder. A root process then hands them to the service account by name. The store should have a folder of its own, shared with no other package files, and that folder holds the file and its WAL companions. Ownership should change only for the store's own plain file, its companions and the folder, never for anything a name in that folder might point to. The tests should follow the new location.

Today the path "/var/packages/Brevant-Server/etc/backend.db" is written out in several places: the store code, the sandbox world-store helper and the antivirus test. The antivirus test also points the mail-service layer at that path itself. HandToOwner works by path, using stat and chown, and the companions are found with access(). I'll move the location into one constant in common/package_paths.h and give the store a folder of its own. Because the service account owns that folder, any name in it can change between a check and a chown. So ownership has to change through a descriptor: openat with O_NOFOLLOW, then fstat, refusing anything that is neither a folder nor a regular file with exactly one link, then fchown. An absent companion is simply skipped. The antivirus test should read through a shared GetStoreRecord helper rather than its own copy of the path.

In these store tests, the fixture's StorePath now points at "store/backend.db". The WAL-mode ownership test has to check the "store" folder instead of "etc". The damaged-store test must create "store" and write its garbage to "store/backend.db". Beyond that, the tests should still pin down that the folder and the file end up owned by the service account, and that a damaged file fails every read and write and is left as it was.